The GTK driver can only be checked from inside the process. No test can run the real program on an X display, move through its menus and dialogs with synthesized input the way a user would, and then confirm what happened. Such a test needs two things from the running program. It needs to know what the core currently holds, meaning windows, menu items, controls, open message boxes and the modal depth. It also needs to know where each of these sits on the screen in root-window coordinates. An opt-in environment variable, BRENIK_GTK_PROBE, should name a file where the program keeps this information up to date as plain lines, so an external test can read it.

At present the driver keeps its GTK side in gDriver->natives, which maps each core WINDOW to its Native. A Native holds a toplevel and drawing area for windows, a widget for controls, and a tag-to-widget map for menu items. There is also the open question widget, which xvtp_gtk_open_question returns. None of this is visible from outside the process. A test that drives the program through xdotool under Xvfb has no way to find where to click or to tell when a dialog has opened or closed. Screenshots can show what is on screen but cannot give exact coordinates or say what state the core is in.

The plan is to add a periodic writer. xvtp_gtk_start reads BRENIK_GTK_PROBE, and if it is set and not empty, it stores the path and registers a 50 ms g_timeout_add. I use a GLib timeout rather than hooking WaitForInput because a GTK message box runs its own main loop, and the driver's loop may not turn while that box is open. A timeout source on the default context keeps firing in any loop. The source id is stored in a new probeSource field, and xvtp_gtk_stop removes it next to timerSource before deleting gDriver. The tick also returns G_SOURCE_REMOVE if gDriver is already null.

The format is line-oriented so a reader can parse it with istringstream. First comes the modal count from xvtp_core().modalStack. Then there is one line per native. A native with a top is a window: its type, whether it is shown, the centre of its area, whether it is xvtp_front_window, and its title, followed by its menubar walked recursively. Each menu line gives the tag, the enabled and checked flags, shown, x, y and the label from xvtp_menu_text. Separators are skipped. A native with a widget is a control: its id, type, shown, centre and xvtp_ctl_shown_text. A list box is given as "<n> elements" rather than its contents. If a question is open, a question line follows with the last entry of c.questions. The file always closes with "end". Free text goes last on each line, and newlines inside it become spaces, so a title or label cannot break the format.

Coordinates come from gdk_window_get_origin on the toplevel's GdkWindow, plus the widget's allocation centre translated into the toplevel. A widget that is unmapped, or whose toplevel has no window, or for which the translation fails, reports shown 0 and -1 coordinates. Menu items inside a closed submenu are therefore reported as not shown until the menu opens, and a test can wait for exactly that change.

A reader must never see half a file. Each write goes to path.tmp through g_file_set_contents and is then moved into place with std::rename, which needs cstdio. A rename within one directory swaps the file as a whole. I also remember the last content that was written and skip the write when nothing has changed, so polling is cheap. gProbeLast is updated only after both steps succeed, so a failed write is retried on the next tick. The header should document the line format for test authors.

The test runs a copy of the program under xvfb-run. It waits, with a deadline, for a complete probe that shows the task window. It then clicks the File menu at the reported coordinates, waits for the New item to be shown and enabled, and opens the dialog. It checks that modal goes up and a dialog window appears, cancels the dialog and checks that modal returns to zero. Finally it chooses Exit and confirms that the process exits.